Reading values from a stored address-book record gets slow when a writer asks one record for most of its properties. The record is scanned only once, but every later lookup still walks the whole list of places it found. System properties are all numbered below 64, so finding any of them should take constant time. The results must stay exactly the same, including which copy is read when a property is stored twice.

Right now `Stored::placeOf` does one scan on the first read. It checks `kFormatVersion`, reads the count, and for each property stores its number and the offset of its tag in `m_places`. Every lookup after that searches `m_places` linearly. A writer that pulls most values out of a record therefore pays roughly count × count comparisons. Since the system's properties are all numbered below 64, I will give them a table indexed by property number with 64 entries, `m_offsets`. Properties outside 0..63, including negative ones, go into a short `m_otherPlaces` list that is still searched linearly. I am not using a hash map: a plain vector indexed by number is smaller and quicker for such a small, dense range. I mark "none" with offset 0 instead of wrapping each entry in an optional. That is sound because offset 0 is always the format-version byte, so no tag can sit there.

The behaviour has to stay identical. The old linear search returned the first match, so for a duplicate property I only fill a table slot while it is still 0. When a value fails to decode I stop the scan, just as the old loop effectively ended once `in.ok()` went false. If the version check fails, the table may never be filled, so the lookup also has to guard against an empty table. `assign` must clear both containers. The header needs the new members and the constant. Tests should cover properties 0, 63, 64 and a negative number, a property that is missing, a duplicated property, a truncated record, and a record that is reassigned.